None of the Zanvel programs can say which version they are. zanvel-send has only --help, and the version strings in the loading and About texts are hard-coded and disagree with each other. Users and bug reports need a reliable way to ask each command-line tool for its version, starting with zanvel-send --version.

zanvel-send reads the leading "--" arguments in a loop in main. It compares each one with strcmp against --help, --launch and --timeout, and --help prints Usage to stdout and returns 0. I want --version handled the same way. It should print "zanvel-send" followed by the version and return 0 straight away, so that no other argument, including a missing SIGNATURE, can make it fail. The version comes from kZanvelVersion in a shared Version.h. The other programs use that same header, so every tool reports the same string and none hard-codes "0.9.9" or "0.1.0" the way the wait and About strings do now. Usage also gets a --version line so the option can be found.

This option belongs in the existing strcmp loop. A separate check before the loop would behave differently from --help. Because the loop returns at once, something like --launch --version still prints the version. A test should run zanvel-send --version, check that the exit status is 0, and check that stdout holds a single line starting with "zanvel-send ". It should also check that --help now lists the option.